When someone types today's exchange rate, the program stores whatever is entered, even when it differs wildly from the newest stored rate. A slip of a digit, or a rate given the old way round after the euro switch (leva per dollar instead of dollars per euro), silently reprices everything. When the new rate moves more than a tenth away from the last one, the program should ask before saving. The question should show the old and new rates, how large the change is and in which direction, and what goods worth 100 $ would now cost in the home currency.

Today `LatestUsdRateText` queries the newest `RUSD` from `RATIO`. Once the current date reaches `EuroSince`, it only looks at rows from that date on. It returns the value formatted as "0.00000", or an empty string when nothing is stored or the query throws. It swallows the exception without a word. That text is only good for offering a default answer. To judge a new answer I need the old rate as a number, so I split out `LatestUsdRate`, which returns a double and 0 when there is none. The text function becomes a thin wrapper that maps 0 to empty. A null value read with `toDouble` gives 0, so the empty case is kept. I also start logging the failure through `LogError` rather than hiding it.

The check itself lives in `RateJumpQuestion`, a pure function of the day's currency and the two rates. If either rate is not positive, there is nothing to compare, and it returns empty. It also returns empty when the absolute relative change is at most `kRateJumpShare` (0.10). So a move of exactly ten percent is not asked about. Otherwise it builds a Bulgarian question. The question gives both rates through `RateText` so each carries its unit, and the percentage with "по-висок" or "по-нисък". It adds the price of 100 $ under the new rate against the old, via `HomePerDollar`, `RoundIn` and `MoneyText`. A price says more to the user than a bare rate. Lines end without a full stop because "лв." already ends in one. `TodayRateJumpQuestion` parses the prompt's answer with the same `CleanRateText` and `parseRate` used elsewhere, and returns empty when it cannot parse. It picks the currency from `HomeCurrencyAt(td, today)`.

Keeping the comparison free of the database makes it testable and reusable for other places that replace a stored rate. One edge needs watching. `LatestUsdRate` decides its bound from `QDate::currentDate()`, not from the `today` passed in. Also, on the switch day with no euro-era rate yet stored, there is nothing to compare, so no question is asked. The prompt's caller still has to show the question and abort on a refusal. That wiring and the header declarations go along with this.

A test should pin down three cases: below or at the threshold gives empty, a zero old rate gives empty, and a large rise or fall gives text naming the right direction, the percentage, and the two sample prices in the day's currency.